Bias statistics and performance metrics each read every input column block by block. Any summary of the original column values, such as counts of what was present, needs a second full pass over the same data. That doubles memory traffic on large batches. The bias update and the performance updates should be able to produce a per-column census of the values in the same single pass they already make. Callers that don't ask for one should see no change in behaviour or cost.

BiasStats<Columns>::update first takes rows as the minimum input_size across the batch. It walks those rows in blocks: it labels each column's block into bits and feeds the bit patterns into pairs or the multi-column accumulator. A second loop then walks each column's leftover tail from rows up to that column's own size, calling scan_block_keys only for key discovery. Every value is already touched once in one of these two loops, so that is where a census should count. Counting there keeps the block in cache and avoids a separate scan. The performance side is getting the same treatment through for_each_float_block taking a PerfCensus pointer.

I'll add an optional std::array<ColumnCensus, Columns>* parameter, with nullptr meaning no census. In the shared-row loop each column's census gets add(batch[c]->view, start, count). In the tail loop the same call uses the tail block bounds. This way a longer column is counted over its full size, not just the common prefix. The header declaration and callers need updating, probably with a nullptr default, and I still need to look at how ColumnCensus::add consumes a view.

A test should compare a census taken through update with an independent full count. It should use unequal column lengths, so tail rows are included exactly once, and a row count that is not a multiple of block. It should also check that passing nullptr leaves the stats unchanged.